The receiver probe gets its CTLE and VGA gains pinned to the values the adaptation chose. That pinning logic lives only inside this file's probe parameter builder. It decides whether to pin at all, which of the stage-4 or stage-1 gain parameters to pin (based on `ctle_hg_sel`), and which parameters the model actually declares. Other parts of the run, such as sweeps and the corner and ends handling, need the same "adapted settings as overrides" answer. They should not each repeat it and drift apart. The probe's behaviour should stay the same.

Today `probeParameterString` returns `res.rx.parametersIn` unchanged when there are no `adaptedGains` or the model declares no `ctle_mode`. Otherwise it parses the numeric values out of the receiver's input parameter string and starts from `cfg.rxOverrides`. It then appends pins for `ctle_mode`=0 and for `vga_gain`. If `ctle_hg_sel` is present and nonzero it also pins `eqz_s4_ac_gain` and `eqz_s4_dc_gain`; otherwise it pins `eqz_s1_ac_gain`. Each pin is added only if the parameter is declared. All of that is model knowledge wrapped inside one consumer, so any other place wanting the adapted settings would have to copy it.

I am moving that derivation into a helper, `adaptedGainOverrides(res)`, which I expect to declare in a new `amisim/run/adapted_settings.hpp`. It returns an optional list of overrides: nullopt means "leave the parameters as they were", and a value means "these pins". The probe then appends the list after `cfg.rxOverrides`, keeping the order so the pins still win, and builds the string as before. The helper has to keep both early-out cases returning nullopt, so the probe still falls back to `parametersIn` for models without `ctle_mode`. The ends header moves to `amisim/run/analog_link.hpp`, so the include changes too. Tests should check that the probe string matches the old output in the high-gain, low-gain, undeclared-parameter and no-adaptation cases.